Each command file keeps its own copy of the small helpers that write a command's result into the payload. Some results are also written with raw memcpy calls, such as the program-folder text here. I want one shared way to set results, so the files stop drifting apart. The magic bit in the message-box style should also get a name.

Right now ProgramFolder casts the new text's pointer to uintptr_t and memcpys it into result->payload by hand. That is the same thing the local SetText/SetAddress copies in other command files do. Those copies differ slightly: some take char*, some const void*. The header that declares CommandFn is the natural home for one set of inline setters: SetInt, SetBool, SetInt64, SetDouble, SetAddress and SetText. Like the old helpers, they write only the payload and leave the tag the call gate set. ProgramFolder then becomes a single SetText call. Each file's local helpers and its now-unneeded cstring include have to go, or they will clash with the shared ones.

MessageBoxStyle keeps its arithmetic exactly. It adds twice the inverted 0x1000 bit, and a flag that already holds 0x2000 carries into 0x4000. I keep the addition and not an OR on purpose, and I name 0x1000 kSystemModal so the comment explains the task-modal choice. A test should check that each setter fills the payload, that the unused high word stays zero after SetInt, and that the tag is untouched.